When another program or the schedule editor rewrites today's music program while the engine is running, the loaded music window keeps the old block. A track removed before its turn still plays, and a track added to the current zone never does. The window should pick up the new version of its zone without losing which songs have already played or where playback stands. If the zone has disappeared, the window should fall back sensibly, as it would at start-up.

Today MusicWindow fills its slots once, through MUSICload or ANAG. It does not record which "HH:MM" zone it holds, so nothing can later find that block again in a new version of the DayArrays. I add a zone string, set when either loader succeeds, and a follow method that retakes the block for that zone from the new program. Clearing and reloading the window would reset the played flags and the next index. So I match old slots to new ones by key and file, in order, which also handles a track that appears twice. Played flags, index and the on-air row then move with their songs. If the next song is gone, the index goes to the song after the nearest kept one before it. If none is kept, it goes to 0, and a removed on-air song gives -1 while it plays on.

Edge cases: no window loaded, or the zone is gone. In those cases I load the zone that has begun last, as at start-up, and a zone still to come waits for its minute. If no zone has begun either, the window is emptied. The block is capped at kMusicSlots. SpotWindow needs the same treatment, and the engine has to watch the day files and call follow. Tests should pin down alignSlots on duplicates and removals, and followIndex on wrap-around and on an empty block.